In the Download (and likely Upload) transfer dialog, adding a new site or editing an existing one saves it, but the list no longer has that site as its chosen entry afterwards. To download from the site they just set up or renamed, the user has to find it and click it again. The site just saved should be the list's current and visibly selected entry right after the settings dialog closes with OK, so Download acts on it straight away. After a rename, the selection should follow the new name, and the saved site list should hold the new name instead of the old one.

After Add or Edit, the transfer form probably reloads its site list from the sites file once the settings dialog returns. That rebuilds the QListWidget, so the current item is lost or falls back to some default. The save itself seems fine. What is wrong is what the list shows afterwards. I still need to check how TTransferForm refreshes the list, and whether it tracks the site by row or by name. Tracking by name matters here because a rename changes the very name that would be used to find the site again.

The fix I want is that after a successful save the form looks up the saved site by the name typed in the dialog and makes it both current and selected. Setting only the current row is not enough if the selection model does not follow, so the test checks isSelected as well as currentItem. Restoring the row that was selected before is wrong too: a new site may sort or append somewhere else, and a renamed site's old name is gone. If the dialog is cancelled, the existing selection should probably stay as it was, though I have not written a check for that.

The test drives the real dialogs the way a user would. I can't call exec on the settings dialog from the test, so I queue a zero-delay timer before clicking AddButton or EditButton. The timer finds the active modal dialog, replaces the text of HTTPSiteEdit and URLEdit using selectAll and keyClicks, and clicks the push button whose text is OK once the ampersand is stripped. The URLs point at 127.0.0.1 port 1, so nothing real is reached if anything tries to fetch.

The test starts from a sites file holding only Alpha. Adding Kitchen must give two entries, with Kitchen current and selected. Editing then works on that current entry and renames it to Bakery. Bakery must become current, and the file's sections must read Alpha then Bakery, which confirms the rename replaced the old section rather than adding a third one.